The kill-safety harness covers model, settings, data set, CSV and document saves, but not the .xlsx and .ods fills, even though their engine now exists. A process killed in the middle of adding a record to a workbook could leave a torn file, and nothing would catch it. The harness should prepare a workbook of each format, kill the fill partway through, and then check that the file still reads with its labels, its records in order and its marker row. It should also check that the spreadsheet folder lists a CSV as a document but lists a workbook as nothing.

Today the post-kill check in `checkAfterKill` handles only the "csv" kind of spreadsheet. It parses Book.csv directly with `Csv::parse`, rebuilds each row's cell texts through a small lambda, and compares the header, the marker row and every record against `csvRecord`. It also requires `Documents::FindDocumentFile` on the sheet folder to return "Book.csv" and `ModelFile::listModels` to return nothing. None of that works for a binary workbook. Parsing bytes as CSV would be meaningless there, and a workbook is not one of the program's documents, so the folder listing has to come back empty.

The shared header now offers `isSpreadsheet`, `sheetPath` and `sheetRows`. `sheetRows` reads the first two columns of worksheet 1 down to the first empty row, using whichever engine the program would use, and it throws RunError if the file cannot be read. I want the check to read the file the same way the program does, rather than through a second, hand-written CSV path. So the csv branch becomes an `isSpreadsheet(kind)` branch. The expected listing is "Book.csv" for csv and an empty string otherwise. An unreadable file becomes a returned failure, "spreadsheet unreadable: " plus the description, instead of an exception escaping the checker. With the csvengine include no longer needed here, it goes.

There is one subtlety. `sheetRows` stops at the first row whose two cells are both empty. The old CSV path counted every parsed row, but the rows here are never blank, so the two agree. The minimum drops from three rows to two, which means a sheet holding only the labels and the markers (a kill before the first record) is accepted, as it should be. The records between the first and last rows must still match `csvRecord(r)` exactly, so a half-written record shows up as wrong. The workbook fixtures presumably hold the same "Name"/"City" labels and "&Name&"/"&City&" markers as `csvStart`. That is worth confirming.

The driver also has to change. It needs to prepare xlsx/ods from the fixtures, count records with `sheetRows`, and pick the engine by path. `kinds()` now lists xlsx and ods. The test should run every kind through repeated kills and pass only when each workbook reads back with labels, markers and consecutive records intact, and its folder listing is empty.